Notes attached to tasks and resources in a loaded project file cannot be seen anywhere. Planners want them in the activity and resource tables, with the full text available on hover. Adding them must not shift existing columns, because saved layouts refer to filters by activity-model column number and would otherwise break.

The task and resource tables are getting a notes column from the schema. In the task schema, notes comes after the baseline group. That matters in createActivityModel, which sorts task columns into two lists. Columns whose ColumnGroupRole is "Baseline" are joined after every other column, and all other task columns are joined early. A notes column that is not in the Baseline group would therefore land among the early task columns. Every column joined after it would move, and saved filters, which store activity-model column numbers, would point at the wrong data. So I make the flag sticky: once the first Baseline column is seen, that column and every later task column go into laterTaskColumns. Notes then ends up as the last activity column, right after "BL Project Total Cost". Any future trailing task column behaves the same way.

For createResourceModel, I join the RSRC notes column by key column 0 against the assignments' "rsrc_id" column. I add this join last so the existing columns keep their positions, and only when "Resource Notes" exists in the table. Tests should pin the activity count going up by one with "Notes" at the end, the resource model gaining "Resource Notes" as its final column, and an unchanged column 20 holding the resource names.